Anything that reads the command dialog's text into its own copy cannot tell whether the text has changed since it last read it. Readers need a cheap way to know when their copy is stale, so they can keep it until the text is edited and re-read only then.

Today, any change to the contents of the polecenia_ document drops the cached program_, so the next Program(sep) call reads the text again. That covers the dialog's own cache. An outside reader that builds its own data from the text has no signal, though. It either re-reads on every redraw or risks using old data. Asking whether program_ is empty does not help, because Program() refills it, so that tells a reader nothing about its own copy.

I want a counter, textRevision_, that grows on every contentsChanged, bumped in the same lambda that resets program_ so the two cannot drift apart. A public TextRevision() getter exposes it. A reader stores the value it saw and re-reads only when the value moves on. The counter is a long that starts at 0. It should also move when the text is put back, since that also fires contentsChanged.

A test should pin down that an edit moves the revision, that repeated redraws without edits leave it unchanged, and that undo moves it too.